The fuzz target that stores a loaded table back into the E-Book, and checks that it loads back the same, compares tables with a hand-written loop. That loop lists each variable field and the rebranded flag separately, so it is long and easy to let fall out of step with the record. I want the round-trip check to stay just as strict but read as a single plain comparison of everything the table holds.

Today `SameTable` first compares `GetSize()` and `m_bRebranded`. It then walks both tables and compares `m_strIdent`, `m_strPrompt`, `m_strValue`, `m_bEditable` and `m_nType` one pair at a time, with early returns. It is correct, but it is a chain of `!=` tests, and a field could be dropped from it without anyone noticing. Instead, I'll have a helper project each table into a value that already knows how to compare itself. That value is a pair of the rebranded flag and a vector of tuples of the five variable fields. The check then becomes `Fields(table) != Fields(again)`. The vector compares lengths itself, so the explicit size check goes away. This needs `<vector>` and `<tuple>`. I'm not adding an `operator==` to `CVariable` or `CVariableTable`: the format classes shouldn't grow test-only equality.

Edge cases: empty tables still compare equal when the flags match. The tuple holds the flag and type as `int32_t`, and I'm assuming those members fit that type; `m_bRebranded` goes into the pair as whatever type it has. The failure condition and message stay the same, and so do the `Validate` and `LoadTable` checks beside it. Building a few vectors per store costs the fuzzer little. Nothing else uses `SameTable`, so nothing else has to change. The fuzzer should still fail on any difference in a field, in the flag, or in the table's size.